The everyday commands (convert, route, append and the rest) do not check input the way the entry form does. Today they refuse only numbers that are not finite and grid positions that cannot be converted, with their own wording ("must be a finite number"). So they accept a minus sign, values outside the form's ranges or a zone written as "32.0", and convert to utm prints "0 N 0 0" where UTM has no answer. I want them to refuse what the form refuses, with the form's English messages, so that script results match what a user would get typing into the dialog.

Right now the usage text says every number is read as strtod reads it, including nan, inf, -0.0 and exponents. The everyday commands then reject only non-finite values and grid positions the program cannot convert. The form is stricter: its DDX_Text and DDV_MinMax checks want a whole number where one is expected and a value within the field's range, and they have their own messages. The form's messages sit in an anonymous namespace in the form-exchange code, so the command line has never used them. That is why the command line has drifted to its own rules and words.

I don't want to copy the form's rules into the command-line code. I'll move the messages and the range check into a shared field-checks service that both the dialog code and the command line call. The form keeps its current German and English wording. The command line reports the first field the form would refuse as "FIELD: message", for example "latitude degrees: Please enter a number between 0 and 90.". The usage text has to change with this: strtod reading now covers every number except the entry form's FIELDS. FIELDS refuse nan, inf, hex and any minus sign, since the hemisphere letters carry the sign. A position off the Earth is refused, and so is a position UTM refuses when converting to utm. The library operations stay as they are and pass numbers through untouched.

The tests need updating. The existing nan, inf and -inf cases should now expect the form's message after the field name. A zone of "32.0" for utm input should move from the accepted cases to the refused ones. The "89 N to utm gives 0 N 0 0" expectation goes away. Raw mode should still print the flags followed by "-" outputs, append should write nothing, and a batch should print an error line and keep going.